When TheTVDB returns a successful response that can't be read, the client gives back nothing and nobody learns why. We want that failure logged with the reader's own reason, so an oversized, refused or malformed answer can be diagnosed and not just look like an empty result.

Right now requestURL hands the response body to the static XMLReader::dictionaryForXMLData and uses whatever comes back. An invalid QVariant means "not read", but the static call drops the reason. The reader is also getting refusals that happen before parsing, such as a document type declaration or more than kAttributeLimit attributes on one element. Those reasons are worth seeing. So I'll construct an XMLReader instance, call objectWithData, and ask it for errorString() when the result is invalid.

I'll only log when the response succeeded. A refusal or other non-success status already explains the empty answer, so logging there would just add noise. The `answered` flag and the return value keep the same logic. That means a refused document still counts as unanswered, just as a malformed one does now. I need to add the Log.h include.

Tests on the reader side should pin down the error strings: "a tag with more than 8 attributes" and "a document type declaration". They should also confirm that eight attributes still read.